The routine that cuts one window of one component out of the time series and optionally removes its mean is tied to the whole time-series record, the window entry and the raw offset-removal option string. It reparses that option on every call, which means three times per window. It can also only write into whatever buffer the caller already uses for that component. The complex merge mode needs the east-west samples kept in a buffer of their own, beside the north-south ones, and the benchmark wants to cut synthetic data the same way. Cutting should depend only on the samples and plain window values, with the mean-removal choice made once by the caller. The existing range checks and diagnostics must behave exactly as before.

Today ITW takes a WindowEntry, the window and component numbers, the TIMESERIES and the offset_rem Option. It converts win.start and win.end to sample numbers with ts.dt. It rejects a component outside 1 to 3 and checks the range against ts.nsamp and the size of ts.column(c). Then it copies the slice into out. On every call it also splits offset_rem on ':' into two words to see whether they are "r_mean" and "win". All it really uses is one column, nsamp, dt, the two times, the file name and window number for messages, and that yes/no answer.

The complex merge wants the third component written into a separate vector. It also wants the option string parsed once per run, not once per component per window. So I want ITW to take a span of the column, nsamp, dt, start, end, the file Name, the window number and a plain remove_mean bool. Keeping the TIMESERIES and only adding a flag would still tie cutting to the record, and the benchmark would still have to fake a WindowEntry. Once the caller picks the column, the component-number check has no job left. I drop it along with its test. The stored-size guard stays, because it is what protects against a sample count that a reader left beyond the store.

The string check itself moves out of this file's anonymous namespace into a header that callers can include. That header is probably next to the readers, since the test now pulls in reader headers. The window loop computes the answer once before the loop and passes win.start, win.end and win.file from rec.windows(w). The benchmark passes true, a literal file name and ts.column(c). The window loop chooses room.x or x3 for the output span, and the benchmark x or x3. The test fixture keeps its cut helper but passes the option through the same predicate, so its existing "r_mean:all" and "r_mean:win" cases still work.

The edge cases stay as they are. istart <= 0, either end past nsamp, or iend past the stored column returns 1 with the window, sample and file lines. A count larger than out.size() returns 3 and leaves out untouched. The tests should pin down that the file line in those messages now comes from the passed Name. They should also check that a true flag on a constant window gives zeros, and that a false flag copies the samples unchanged.